When connecting to a game fails, the message is a terse socket-style error such as "Host Lookup - Could Not Find Host Entry", which means little to a player. An attempt to a host that never answers has no time limit, so the player can wait indefinitely. When a connection ends, the window cannot tell whether the host ended the game or the link was lost. Each failed attempt should report one plain reason ("the connection was refused", "the name was not found", or no answer within 10 seconds). The player should be able to try again cleanly, and a close should say how it ended.

Right now the session reports a failed open through `openFailed` with a text that reads like a socket error name. The existing lookup test pins exactly that string. `connectionClosed` says only that the connection ended. The tests just count closes, so the window can't word its message differently for a host that shut down and for a connection that broke. Nothing limits how long an unanswered attempt may hang.

I'll have `openFailed` carry a short plain-language reason, phrased so the window can fit it into a sentence. A refused connection gives "the connection was refused", an unknown name gives "the name was not found", and a timeout gives "there was no answer within 10 seconds". The listen error in the socket layer gets the same treatment, with ": the port is already in use" appended. I'll also make `connectionClosed` carry an `Ending` value. The test for an orderly close by the server expects `HostEnded`. Dropping the connection because too many notices are waiting expects `Lost`. `Ending` has to be usable as a QVariant, or the spy can't read it back. That probably needs a metatype declaration, which I still need to check.

The timeout needs a timer that starts with each attempt and stops on every outcome. I'll expose `connectTimerActive` so the test can check the timer is stopped after a successful login and after a refused attempt. A ten-second wait is too slow for a unit test, so the test calls `connectTimedOut` directly. The delicate part is what happens afterwards. The abandoned socket was aimed at a live server, so it has to be truly aborted. Otherwise it could connect later and log in, or emit a close that counts as a second ending.

The test should pin down exactly one failure per attempt, never a doubled report. It should check that a timed-out attempt is followed by a fresh `open` that logs in, with the failure count still at two and no close. For a refused connection, the test listens on a probe server, takes its port and closes it, which leaves a free port. Callers such as the window's connection handling will need a look so they read the new reason text and the `Ending` argument.